Formatting money and quantities as "0.00" text, rounding to two decimals (half away from zero, at single or double precision), and converting a double to Currency are slow. Each works on the value's decimal digit text, and each runs once or more for every line of a book, so long books spend much of their time here. These operations should become much cheaper while giving exactly the same results as today, bit for bit and sign included, for every input. Callers that build report lines should also be able to append a right-aligned figure straight into their output.

Today format00(double), round2Single, roundHalfAway and Currency::fromDouble all go through the digit text. The value becomes a Decimal via decimalOf or toDecimal(value, 15). roundedUnits rounds that digit string to the wanted decimals. The result is then read back with toDouble or from_chars. Only format00(Currency) already has an integer path, and only while |units| is below 10^15. Building and rounding strings costs a few hundred nanoseconds per call. It happens per line, and per line more than once, because card lines run Currency::fromDouble on both price and quantity.

I can't just compute in doubles, e.g. std::round(value * 100) / 100. The text path rounds twice: first to 15 significant digits (7 for Single), half to even from the exact binary value, the way std::to_chars does it. Then it rounds that decimal to the wanted places. Values like 2.675 or 1.005 come out differently under plain binary arithmetic. A cache of formatted values, like the SingleFigures cache in the card-line code, only helps when values repeat, and prices and amounts mostly don't. So I'll reproduce both roundings exactly on integers. significantDigits takes the mantissa and power of two and estimates the decimal exponent from e2 * log10(2). It divides with 128-bit integers, corrects the exponent in a short loop when the quotient falls outside [10^(n-1), 10^n), and applies half-to-even on the remainder, handling the carry up to 10^n. roundedCount then rounds those digits to the decimals with the requested mode. It compares r against d - r so nothing overflows.

Whatever the integers can't reach goes back to the text path, which I keep intact under a textual namespace. That covers values needing more than 126 bits, powers of ten above 38, counts reaching 2^62, and decimals outside 0..8. In roundedFast it also covers counts above 2^53. Below that bound the count and 10^decimals are both exact doubles, so their quotient is correctly rounded, which is what from_chars on the digits would give. Currency's clamping to the int64 ends stays in the text path, since any count at or past 2^62 falls back.

Edge cases need care. Zero and -0 take an early return, and non-finite values do too, except that roundHalfAway returns a non-finite value unchanged. In roundedFast and format00Fast a count of zero comes out as +0.0 or without a minus sign, so there is never a "-0,00". Single precision goes through toSingle before taking 7 digits. Currency precision in format00 goes through Currency::fromDouble and then the hundredths integer path under 10^15 units, mirroring format00(Currency). Beyond those units it falls back to the text.

I'll pull the backwards digit writer out as hundredthsText so both overloads share it. I'll also add appendFormat00 for double and Currency, which pads to a width and appends a Latin-1 view without a temporary QString. With formatting this cheap, the per-value caches in the card-line writer probably aren't worth keeping. That caller and the report code still need a look to switch over.

The test has to pin exact agreement with the textual functions, bits and signbit both. It should cover ties at each rounding step, carries such as 9999999.5 and 999999.995, tiny and huge values including denorm_min and max, infinity and NaN. It also needs a large seeded sweep of typed figures, products and quotients of them, and raw random bit patterns, so the exponent estimate and every fallback boundary get exercised.